Several test files need to build zip archives from a list of entries, and each does it its own way. Two of them define the same private helper that turns a name and some data into an entry. Others list entries as bare brace pairs, which depend on the exact field order of the entry struct and will break or silently change meaning if that struct grows. I want one shared way to say "an entry of this name and this data, deflated" that every test uses. Then the archive tests read alike and survive changes to the entry type.

Right now the kill-sweep and removal tests in this file build their archives in two styles. Some call `test::build_zip` with bare brace pairs such as `{"CTF-Again.unr", "map"}`. Others spell out `test::Item{"shot.jpg", "jpeg"}`. In `RemovalRuns` a `std::vector<test::Item>` is filled from brace pairs, and later `push_back({"R2.umx", "music"})` adds to it. All of these are aggregate initialisation of `Item`. They work only while `name` and `data` are the first two members, in that order, and nothing before them needs a value. Two other test files avoid this by each defining a local `file(name, data)` that default-constructs an `Item` and assigns `name` and `data` by member name. The two copies are the same.

So the problem is duplication plus fragility. Positional braces tie every call site to the layout of `Item`. If a field such as a compression choice or flags ever goes ahead of `name`, or the struct stops being an aggregate, these lines either fail to compile or quietly put strings into the wrong members. The named-member helper has neither weakness, because it sets fields by name and leaves everything else at its default. The header's wording for it, that the entry is deflated, probably matches what a default `Item` means to `build_zip`. I should check that default before writing the comment so the comment stays true.

The obvious fix is to lift that helper into the shared test header, next to `build_zip`, as an inline `test::file`. The two files that have their own copy then swap the definition for `using test::file;` and their call sites stay untouched. This file calls `test::file(...)` fully qualified everywhere it builds an archive. I could instead give `Item` a constructor, but that would turn it into a non-aggregate. Any test that still uses designated or brace initialisation for unusual entries would then break, so a free function is the smaller step. Because the helper is `inline` in a header, including it from several test files does not cause multiple-definition link errors.

The edge cases are the entries that matter to the assertions. `nothing.zip` holds only `shot.jpg` and must still bring nothing installable. The third archive in `RemovalRuns` carries `R2.umx` for a game with no Music folder. `v2` of `CTF-Again.zip` adds `Again.uax`, and the merged record is expected to list it under `Sounds\`. The helper must produce entries with exactly the same names and data as before, or those expectations and the sweep counts (`EXPECT_GT(..., 20u)` and `10u`) mean something different. Elsewhere in the suite, one loop in `WithoutRecord` nests an `EXPECT_NE` inside an unbraced `if` within an unbraced `for`. I want to brace those bodies so the macro cannot pair with the wrong branch and no compiler warning appears there.

No new test is needed. The point is that the existing archive tests keep passing unchanged: `BatchRuns`, `RemovalRuns`, `InstallingARecordedArchiveAgain` and `Removal.FilesThatCannotGo`, plus the extraction tests in the other files. After this, a grep for bare brace `Item` initialisers in the test sources should probably come up empty.